When Print Setup opens Qt's own print dialog, the confirming button says something like "Print", even though pressing it only keeps the printer choice and nothing is printed. It should read "OK". This applies both from the main toolbar and from the preview's Setup button.

Today ExecPrintDialog builds a QPrintDialog and sets the title, the selection option and the page-range option. It leaves the button box alone, so Qt's default label for the accept button shows up. In the set-up case that label is misleading. The set-up case is the one where pageRange is false, and there the dialog only keeps the choice. So when pageRange is false I look up the dialog's QDialogButtonBox, get its Ok button and set its text to "OK". I check each step for null, because Qt's internal layout is not a guaranteed API. Real print runs with a page range keep Qt's label.

Both routes into setup probably end up in ExecPrintDialog: ToolPrintSetup on the main form, and BTN_Setup in the preview. The test switches to Qt's real dialogs with InstallPrintDialogService(nullptr). Before each trigger it queues a singleShot that finds the active modal QPrintDialog, records the Ok button's text and rejects the dialog. Afterwards it puts the fake dialogs back and expects exactly two captions, both "OK".